When the printer is unplugged and the user presses refresh on the status page, the page is redrawn from the old status with the identification and chip records zeroed. With the library missing, its message also pops up repeatedly. The page should stay untouched, the button should come back, and the user should get one clear message that the status was not updated.

Today `RefreshStatus` asks for the status words and stores the reply only when the port is open, but it carries on either way. It draws from the cached words and makes the other queries. Each of those fails again, so the printer ID and chip records come out zeroed. When the library is missing, the library's message is shown once per query, which the existing test counts as five. I'll give `RefreshStatus` a request kind. For a button refresh that finds the port not open, it re-enables the refresh command and returns `Unreachable` before anything is drawn. It calls a new `PrinterUnreachable` prompt with "未能连接打印机,状态未更新!" only when the port was refused, because a missing library was already reported by the query itself.

Keeping the request kind instead of always stopping leaves room for callers that should keep the old path. I'm not sure which callers those are yet. Every existing caller passes `Button` for now, except the fuzz harness, which passes it for its second refresh only when `BUTTON_SECOND` is set. In this file, `QuietPrompts` needs a `PrinterUnreachable` override that bumps `told`, and `ProgramRun::Refresh` has to pass the request. Tests should pin down four things: exactly one message box, only `OpenUSBPort` called (or nothing when the library is missing), unchanged page texts, and the cache's words, ID and chip records left as they were.